When a re-search of the whole text runs, the answers reach the view later than they should, and the search slows down when the view is slow. One core does double duty: it searches parts and also sends answers, so finished answers from the other cores sit unsent while it works through a heavy part. While it waits for the view to take answers in, that core searches nothing. Re-searches on big texts should keep every core searching no matter how fast the view is, and answers should go out soon after their parts finish, still in text order.

Today `research` splits the snapshot into parts and starts `cores - 1` `WorkBeside` workers that loop on `search_next`. The coroutine runs the same loop on its own worker. After each part it searches, it calls `send_done` and, while `left()` says untaken parts remain and `period` is positive, waits in `wait_until_taken` for up to `RESEARCH_WAIT_LIMIT`. So sending only happens between the coroutine's own parts. If its part has many matches, answers that other cores already finished are held back. And while it waits on the view, its core does no searching, which ties part of the search speed to the view's pace.

I want the coroutine to only send, and all `cores` workers to search. The catch is that the coroutine shares the pool with them. If each worker runs a tight loop, the coroutine's timer may not get a worker until the whole search ends. So I'm adding a stepping mode to `WorkBeside`, the `InSteps` constructor. It runs one step, then posts itself again behind whatever else is queued, so the coroutine's timer completion can run between parts. Each step is a single `search_next` call, which returns whether parts remain. When it returns false, the done channel is signalled. I prefer this to keeping one worker fewer, because then a core would sit idle most of the time the coroutine is only waiting.

The send loop becomes: call `send_done`, stop once nothing is unsent, otherwise wait on the view (when `period` is positive, capped as before), then sleep `RESEARCH_SEND_STEP` and try again. `left()` no longer fits, since the coroutine no longer takes parts. It becomes `unsent()`, which compares `sent_` to the part count. That makes the loop end only after the last part's answers have gone out, so the old final `send_done` after the joins is no longer needed. The waits on the searches then just collect workers that have already run out of parts. `send_done` still stops at the first part still being searched, so text order holds. The timer is reused both inside `wait_until_taken` and for the poll step. Since these waits run one after the other, resetting it with `expires_after` should be fine. I should still check that `wait_until_taken` leaves the timer in a state where that works.

Edge cases. With `period` at zero the loop still polls every step rather than spinning. A text that splits into one part still works. The polling costs one timer wake per step, which is cheap next to a part, which on a big text averages at least half of `RESEARCH_PART_MIN_BYTES`. The coroutine can pass `send_done` while a part is mid-search. That relies on the `done_` release store and the matching acquire in `send_done`, and I should look at that pair again. `parts` is shared through the lambdas' `shared_ptr`, so workers never outlive it.

A test should check several things. Every part's answers arrive exactly once, in text order, with the right generation. Answers from early parts arrive before a slow, heavy later part finishes. A view that never takes answers in does not stop the workers from finishing the search. The re-search completes only after everything has been sent.